When a timer period is too long for its mode, the refusal suggests only a split in the timer's own mode. For timers in modes 0 and 1 that split is not exact, because the routine reloads the count by software. Mode 2's hardware reload keeps such a split exact, so it should be offered first, with its cost, and the existing split offered after it. Users also want a `--drift-free` option, under which modes 0 and 1 keep the long-run period exact. Counts that option cannot keep exact should be refused with the range that works.

Today, when ResolveConfiguration refuses a timer with TimerOutOfRange, the error carries a single `split`. It comes from ComputeTimerTiming's `split` in the timer's own mode. The front end turns it into "; use --timerN mode:period --postscaleN k". For a 1,000,000 us period in mode 1 that gives 62500 x 16, and in mode 0 it gives 8000 x 125. Each interrupt in those modes reloads the count by software, so the chosen period is only nominal. Mode 2 reloads in hardware, and a split into interrupts of at most 256 cycles keeps the product exact. That is the suggestion a user who cares about accuracy needs, and we never make it.

So the error gets a `hardwareSplit` next to `split`, and the refusal path copies both out of one ComputeTimerTiming call. PostscaleSplit now records the mode it is for and the cycles each interrupt counts, so the hint can print mode 2 and the cycle product. The simpler option is to replace `split` with the mode-2 one. I keep both because the own-mode split costs fewer interrupts per second. The user should see that trade-off, and the hint states the cost of each. When the timer is already in mode 2, the two splits are the same. The hint must not repeat it, and the test should show that both fields equal 250 x 4 for a 1000 us mode-2 timer with limit 256.

Drift-free timing is the second half. Instead of writing the reload, the routine adds it to the running count, so interrupt latency does not accumulate. That only works when the count is long enough for the routine to finish its add before the timer passes it, and short enough that the add still fits the mode's register. The window's own correction probably does not check this. So I run a separate check on the driven model after the drive steps succeed. It skips mode 2, which needs no add, skips counters, which keep the plain reload, and skips timers that are not in use. Any other count outside kMinRunningAddCycles through MaxRunningAddCycles(mode) is refused with DriftFreeOutOfRange, with the timer, mode, count, min and max filled in. Configuration gains `driftFree`, and the CLI gains `--drift-free` and a message that names the accepted range.

There are edge cases in the overlong-split test. A postscale already set multiplies in. With postscale 3, the hardware split becomes 250 x 12000 and the own-mode split becomes 62500 x 48. Counters get no split at all. A period with no whole split, such as 65537 in mode 1, gets neither split. I also want an invariant that does not depend on the table: `cycles * postscale` of the hardware split equals the value times the configured postscale. That check is what proves the hardware reload is exact.

PostscaleSplit now has extra members, so the test table compares with a plain period/postscale pair. A small lambda then checks presence and both numbers for each field. The test is renamed to say the hardware split comes first.

For drift-free, the test should pin the accepted and refused counts. In mode 1, 1000 passes, 99 is too short, and 65100 is refused with a maximum of 65024. In mode 0, 8000 passes and 8192 is refused with a maximum of 8128. A 50-cycle mode-2 timer and a counter both pass. On refusal, the test checks the code, `maxCount` and `value`. On acceptance, it checks that the resolved settings carry `driftFree`, which means resolvedFrom must copy the flag through. That copy still needs a look.